The table of unit links sits in the simulator layer, so hardware code and tools depend on sim to reach a real port. This small pty-server program opens its serial link by building a "tty:" string for that table. The link layer should own the table and the simulator should register itself, so hardware paths stop going through sim.

This program starts a pty server and wraps a device in FTDI. It gets the device from MakeDevice("tty:" + server.path()) out of sim/Links.h, which means turning a path into a link setting and parsing it straight back. The table is moving into the link layer, and each backend writes its own row. Backends.h will include LinkTable.h and name the tty row kTtyLinkName. So the natural fix is to ask the serial backend for the device directly, with a call like MakeTtyDevice(server.path()). That skips the string round trip. It also means a pty path holding a colon or other odd characters no longer has to survive the setting parser.

This program never goes through a link setting, so it needs no call to RegisterSimLinks. I should check that MakeTtyDevice is declared in Backends.h with this signature. The check this program already makes, that Open, Probe and Identify all succeed against the pty server, should keep passing. It is the test that the direct serial device still reaches the unit.